When several conversation windows are opening, a member's photo can show up in the wrong window. The photo answer goes to whichever conversation was touched last, not to the member it belongs to. Each photo should appear in that member's own window.

Today RGetPMUSERPhoto ignores everything in the answer except field 1, the photo file name. When that field is non-empty, it hands the photo to ConversationRegistry::CurrentWindow(). That works with one window. If the user opens conversations with two members in quick succession, though, the answers arrive after the current row has already moved on, so a photo can land in the other window. The server test now expects field 2 of RGetPMUSERPhoto to carry the member that was asked about, so the client can route by that name through WindowOfPeer.

An older or different server may not send field 2. In that case I keep the current-row behaviour rather than dropping the photo. An empty field 1 still means no photo and ends early. WindowOfPeer can return null for a member whose window has already closed, and the existing null check covers that. A test should open two conversations and check that each photo reaches its own window.